On Linux, shortcut hints in the UI still show macOS key glyphs such as "(⇧⌘G)", which Linux keyboards don't carry. Windows already gets key names like "(Shift+Ctrl+G)". Linux should get the same key names, and only macOS should keep the glyphs, so that Linux users can read their shortcuts.

Right now `phim` rewrites glyphs only under `Q_OS_WIN` and passes text through unchanged everywhere else, so Linux gets the mac symbols. The seam `phim_on(text, windows)` bakes "Windows" into its parameter name, but what it actually decides is whether to use key names. I'm flipping the condition so `phim` passes text unchanged only under `Q_OS_MACOS` and rewrites on every other platform. I'm also renaming the parameter to `key_names` so the seam describes its effect rather than a platform. Inverting the test to check for macOS covers Linux and any other non-mac build without listing each one. The header comment needs the same update. Separately, lookup is moving toward a Linux row variant for "Finder" wording, and that lives beside this change.

For the tests, the pure `phim_on` cases stay as they are, but their name should say "only when asked" instead of "on Windows only". The `t` test has to be reversed. On macOS it expects the "(⇧⌘G)" suffix on `bar.toggle_grade`, and on every other system it expects "(Shift+Ctrl+G)". `t_in` must still never rewrite.